Startup feels slower than it should, and the startup trace can't tell us why. The first frame waits on work it doesn't need: the Settings window is built eagerly, and an automatic backup that is due can write the whole library before anything is painted. The trace gives only wall time, so on a busy machine we can't separate our own cost from waiting. Get the first frame up sooner and make the trace show real processor cost.

Right now StartupTrace::mark prints only the CLOCK_BOOTTIME time minus the process start time taken from the stat fields. On a loaded machine that number counts time spent waiting for other processes, so a slow milestone might be ours or might not. I'll turn bootClockMilliseconds into clockMilliseconds taking a clockid_t, and print CLOCK_PROCESS_CPUTIME_ID beside the wall time, labelled "cpu". That clock covers every thread in the process, the loader's work included, so it measures our own effort. Whatever parses these lines has to allow for the extra "cpu" field.

markFirstPaint uses a private FirstPaintWatch event filter that removes itself on the first QEvent::Paint and marks "first paint". ContentView now also needs first-paint timing, to hold the automatic backup until after the first frame with a latest-start deadline, so a filter hidden in this file no longer fits. I'll move it into a shared shell/FirstPaint with a watch(window, callback) and an after(window, deadline, callback). markFirstPaint becomes a FirstPaint::watch call with a lambda that marks, and the QEvent include goes. It still does nothing when tracing is off. Separately, TobaruApp builds SettingsWindow on first use, keeping it over the lock and setting the lock prompt parent whenever that happens.

Tests should check that the watch callback fires once, on the first paint only, and that the filter is removed afterwards. They should check that after() still runs its callback if no paint arrives by the deadline, and that Settings opens and stays over the lock when it is first built after startup.